The simulated host always answers a command itself, from its rules and its model. A bridged host needs to take some answers from the far side of the bridge instead, including a null answer. The host's own bookkeeping must stay intact: it still records each command, still carries it out in the model, and still checks for ambiguity.

Right now SimHost::onCommand records the line in commands_ and allCommands_ and runs the detach and ambiguity checks. It then builds the reply in one call, replyFor(line, model_.carryOut(line)). There is no point where another host can supply the answer, so a bridge would have to duplicate all of onCommand or give up the model's state. I'll add a protected virtual hook, answerElsewhere, that takes the line and an optional reply. The base version returns false. onCommand asks the hook before anything else happens. It still calls carryOut every time, so the model stays in step, and it uses the answered value only when the hook returns true. Keeping the bool separate from the optional lets an empty optional mean a deliberate null reply, which then returns nullptr.

One thing needs a look: the hook runs before the detach-count check, so a bridge may be asked about lines while detached. The header needs the declaration and a comment. Tests should pin down three things. The base host's replies are unchanged. An override that returns true with nullopt yields no reply even where the rules would have replied. carryOut still runs when the answer comes from elsewhere.